The dump tool tests run their cases in parallel under CTest. Those cases share a table and output files on the one test server, so they can trample each other and fail intermittently. The versalume-sql corpus tests already avoid this with their own hand-rolled file lock. The dump tests need the same one-at-a-time guarantee, and the locking should live in one shared place instead of being duplicated.

Today the VersalumeSql fixture opens a lock file under the temp directory, with a name built from "vl_vsql_corpus_" and VL_MYSQL_PORT. It flocks the file exclusively in SetUp and closes it in TearDown, keeping the descriptor in an int FLock. The VersalumeDump fixture has no such guard, yet its cases share a table and files, so parallel CTest runs race. Copying the open/flock/close sequence a second time would work, but the header that already holds Env, WaitUntil and the skip-or-fail logic is the helper the tests share. I'll put an RAII class there, TServerLock, in vl::test. It takes a name and opens /tmp/vl_<name>_<port>.lock with O_CREAT|O_RDWR|O_CLOEXEC and mode 0666. The constructor flocks exclusively, and the destructor closes the file, which releases the lock. Copying is deleted so the descriptor is never closed twice. The path is hard-coded under /tmp rather than taken from temp_directory_path, to keep the header free of filesystem. Including the port keeps separate test servers independent.

If open fails, the class just proceeds without a lock, as the old code did. Each fixture holds a std::optional<TServerLock> and emplaces it in SetUp. In VersalumeDump this comes after the VL_NEEDS checks, so a skipped case never takes the lock. The fixture member is destroyed after TearDown, so the lock covers the cleanup too. A test worth having is that two dump cases run under parallel CTest no longer interfere.